When a panel response carries an integer field such as a quota limit, a size, a QoS rate or an id, the decoder accepts any JSON number and quietly turns it into something else. A limit of 18446744073709551615 comes out as -1, which the rest of the system reads as "unlimited". Values like 3.5, 2.0 or 1e30 are cut or mangled instead of refused. I want every 64-bit integer field in the read records to accept only whole numbers that fit in 64 signed bits. Anything else should fail the decode with an error that names the field, so that a bad value never passes as a different one.

Right now every from_json in the records file reads its integer fields through ReadField, the same path used for strings, booleans and nested records. That path probably ends in nlohmann's get<int64_t>(), which does no range or kind check. An unsigned number above INT64_MAX is reinterpreted, so 2^64 - 1 becomes -1. A floating value is truncated, and 1e30 has no meaningful int64 at all. The header comment promises only that "a field of another type throws", and a number is the expected type, so none of this is caught. For QuotaValue.limit this matters most, because -1 is the sentinel for unlimited.

The cause is that JSON has one number type while the fields are int64_t, and the conversion between them is lenient. The fix belongs at the point where each integer field is read, not in the callers. I'll add a small ReadInt(j, key, out) next to ReadOptional in the anonymous namespace. It looks the key up with json_converter::Present and then asks json_converter::ToInt64 from parse.h for an optional int64. When that yields nothing, it throws std::invalid_argument with the JSON type name and the key. ToInt64 has to refuse unsigned values above INT64_MAX, any value stored as a float (which covers 2.0 and exponent forms), and non-numbers such as "7".

I considered overloading ReadField for int64_t so that every call picks up the check automatically. A separate name is clearer, though. It makes each integer field visibly strict at its call site, and it keeps ReadField a plain generic reader for the other types. So I'll switch each int64 field over one by one: IDPData.request_timeout, S3Data.quota_capacity_gigabytes, S3QuotasData.size, the four S3SpaceStat counters, S3UsageData.count, Redundancy m and n, all eighteen QoS rates, StoragePolicyData.tier, ClusterInfo.id, and QuotaValue limit and used. I still need to check that each of these is a plain int64_t and not an optional, since ReadInt writes straight into an int64_t&.

For edge cases, the bounds themselves must pass: 9223372036854775807 and -9223372036854775808 fit exactly. The value 9223372036854775808, one above the largest, must fail. A missing key and a null value should leave the default 0. That relies on Present treating null as absent, which is probably how it already behaves for ReadField, but a test should pin it. Rejecting 2.0 is deliberate: the panel should send integers as integers, and accepting whole-valued floats would invite 1e3-style inputs.

Beyond the records file, the header comment on the decoders should say that an integer field holding a fraction, an exponent form or a number outside 64 signed bits also throws. The exception has to surface as a normal decode failure. The response-decoding wrapper probably catches std::exception and reports "failed to decode response body", but that needs a look. The file also needs includes for <stdexcept> and parse.h.

Tests should cover the table of cases through S3QuotasData.size, parsing each JSON with json_converter::Parse. That table is plain, negative, largest, smallest, null, missing, one above the largest, all 64 bits set, fraction, exponent, a whole number with a point, and text. The failing cases should expect a throw. I'll also add an end-to-end check in the domain quota operation test: a compute cores limit of 18446744073709551615 served by the fake must produce an error mentioning "failed to decode response body", rather than a -1 limit.